When a report-only search (for example a dry run that writes its report) runs on two threads and the calling thread is held up, the helper keeps walking its part of the tree. It keeps every report it makes in memory until the calling thread reaches that part. With millions of matching files this means tens of megabytes or more held at once, with no limit. The helper should hold only a few megabytes of unreported results and then wait. Every report must still arrive, in the same order a single-threaded walk would give.

Today a two-thread report-only search works like this. The calling thread walks in order and reports as it goes. The helper takes the last subfolder not yet entered of the shallowest folder, walks it, and keeps all of its reports in the task's event vector. The calling thread reports them once its walk reaches that subfolder. If the helper is not done, the calling thread waits, and meanwhile takes parts of the helper's walk. Those parts show up as kTask events that carry a nested Task. Nothing limits how many events a task builds up before it is reported.

The cause is plain. The helper only ever adds to a task's events, and the reader only drains them after m_bDone. So a calling thread held up inside an earlier folder (the sink taking its time) lets the helper build up the whole of a large subtree. Taking work back does not help either. Whatever the calling thread walks ahead of the reports it owes would also have to be kept, with no bound. So I am dropping that path entirely: no kTask kind, no m_pTask, no forward-declared Task inside Event.

The plan is to hand reports over in pieces. The helper's walk adds to a private pending vector. It moves them into the shared vector under CSearch::m_mutex, together with a byte count. The calling thread reports whatever has been handed over as it arrives, rather than waiting for the whole task. m_bDone now means the walk is over and everything has been handed over. When the shared bytes pass a limit of a few megabytes (kTaskBytes in CSearch), the helper sleeps until the reader drains them. EventBytes estimates an event's cost as sizeof(Event) plus the path's capacity. That is rough, but enough for a bound. This keeps order for free: the reader still consumes one task's events in sequence, and the helper never runs ahead of the bound.

Edge cases need care. A stop request must wake a helper that is sleeping on the bound, or the existing StopWhileSharing test, which checks threads and descriptors, would hang. The reader must wake the helper after each drain. The last pending piece must be flushed before m_bDone is set, so no reports are lost. The header comment and the comment above SearchFolderTreeWorkerSharedTest both describe the calling thread "taking parts of the helper's walk". They need rewording to say it reports the helper's events as they come.

For the test, I build a tree with /a/x and /b. Under b go 400 folders of 500 files each, with long padded names, so an unbounded helper would hold around 40 MB. The sink blocks on entering /a/x, so the helper takes b while the calling thread is stuck. I poll VmRSS from /proc/self/status every 50 ms. I stop once growth is under 256 KiB for ten polls in a row, after 400 polls, or when it passes 24 MiB. Growth must stay under 24 MiB.

After release, the test checks that all 200,000 found events arrive and that m_nFoundFiles agrees. It also checks that the events begin with enter /a, /a/x, /b, and that the last event is a found under /b/d1399. That pins down both the bound and the walk order. The test needs cstdio and cstdlib for fopen and atol.